Three tests, one each for the registry cleaner, the Wine registry and wine-server detection, stand in for a running wineserver by holding the prefix folder open from another process. Each copies the same setup and teardown. Two of them never check that the folder actually opened, and any early assertion failure leaves the helper process behind. I want one shared test aid that does this reliably and cleans up after itself. The tests should keep checking the same things.

Today each test opens a pipe and forks a child. The child opens the prefix root with O_RDONLY | O_DIRECTORY, writes one byte saying whether that worked, and sits in pause(). The parent reads the byte, runs its checks, then kills the child with SIGKILL, reaps it with waitpid and closes both pipe ends. Only the wine-server test asserts that the byte is 1. The registry clean test and the Wine registry test accept any byte, so a failed open would go unnoticed and the "Wine is running" checks would run against a folder nobody holds. Teardown sits at the end of the test body, so a failing ASSERT in the middle returns early and leaves a paused child alive and the pipe fds open.

I'll move this into a small RAII helper under the test support headers. Its constructor does the fork and handshake, Held() reports whether the child really opened the folder, and Release() kills and reaps the child. The destructor probably needs to release too, so early exits still clean up, and Release() must be safe to call twice. The explicit Release() still matters: the Wine registry and wine-server tests go on to check that the prefix is no longer busy, so Writable() returns kOk and WineServerRunning() returns false. Each caller then does ASSERT_TRUE(server.Held()) and can drop the signal.h and sys/wait.h includes. I'm keeping fcntl.h and unistd.h until I've checked what else in those files uses them.